Init RF misbehaves on older boards: it still takes the test mode from the packet-test selection, so the frames sent can differ from the golden trace. On those boards it should always use test mode 0. The golden-trace test should also check that the progress window offers no Cancel while the sequence runs, because the sequence has no place to stop.

Today `Cmd_InitRF_Click` always reads the test mode from `m_parts.packetTest.currentTestMode()`, even when `m_olderBoard` is set. On an older board that selection probably has no meaning, so whatever is left in it goes into the frames. I will make older boards use 0 and keep reading the current selection for newer boards. I choose this over clearing or disabling the packet-test control, because the value is decided where the sequence starts and does not depend on the control's state. The call `m_parts.progress.open(ProgressCaption, ProgressMessage, false)` stays as it is; the comment says only the progress window takes input and the sequence cannot be stopped.

The golden-trace test already checks frames and waits. At the first wait it prints that `Form3` is visible and `Form1` is disabled. I will add a check that `Cmd_CancelProgress` is not visible there, which makes the no-cancel promise explicit. The older-board test mode should show up in the recorded frames, provided the test's cases cover an older board; I still need to check that.